The recording GL used in tests only understands immediate mode: glBegin, glVertex and glEnd, optionally compiled into display lists. The drawing code is moving to vertex arrays, and those calls have no recorded meaning today, so tests cannot check what a glDrawArrays actually drew. The recorder should turn each glDrawArrays into a block whose vertices and colours are read from the enabled arrays at the moment of the call, including inside a compiled list. It should also report the usual ways of getting client arrays wrong, so drawing code that misuses them fails its tests.

Right now RecordingGl builds a Block for each glBegin … glEnd. Each vertex carries the colour that was current when it was given. Display lists are compiled and replayed through glCallLists, and misuse is collected as messages such as "without glEnd" or "without glEndList". The entry-point table is gaining glEnableClientState, glDisableClientState, glVertexPointer, glColorPointer and glDrawArrays. The recorder has to give those a meaning, or the bar and sonogram tests that now expect one quads block per draw have nothing to look at.

The core rule is that glDrawArrays reads the client memory when it is called. Inside glNewList with GL_COMPILE, real GL copies the data into the list, so later writes to the array must not show up when the list runs. That is why I store the read vertices with the call, in GlCall's arrayVertices, and do not keep the pointer for replay. Keeping the pointer would be simpler, but it would make replayed lists reflect memory that GL had already stopped looking at. The Block comment now says a block is one glBegin … glEnd or one glDrawArrays. Its callIndex points at the glDrawArrays, or at the glCallLists that ran it.

Colour follows GL. With the colour array disabled, every vertex takes the current colour. With it enabled, each vertex takes its own entry from that array. After a draw with a colour array, the current colour is undefined until the next glColor, so I track that and report any later draw that relies on it. The recorder only needs to read what the drawing code uses: three GL_FLOAT components. Any other type, such as GL_DOUBLE, is reported as "does not read" instead of being guessed at. A stride of 0 means tightly packed. A non-zero stride probably needs to be honoured too, though I should check what the callers pass.

The misuse cases I want are these: glDrawArrays without the vertex array enabled; glDrawArrays between glBegin and glEnd; a client array still enabled at the end; a pointer of a type it does not read; the colour array enabled with no colour pointer set; and a draw that depends on the undefined colour after a colour array. The left-enabled message names the array by its enum value, so GL_VERTEX_ARRAY appears as 32884. Each of these goes into the existing ReportsMisuse table, and each lambda otherwise cleans up after itself, so only the intended message fires.

The main test should cover both paths. First, a direct GL_LINES draw starting at index 1 with count 2, and no colour array, gives two vertices from rows 1 and 2 in the current grey. Second, a GL_POINTS draw compiled into list 7 with both arrays enabled. After compiling, I overwrite the first position, disable both arrays, set the colour again, and call the list with glCallLists. The replay must still give the original positions with the per-vertex colours. It must also not complain about a disabled vertex array or about the undefined colour, because the list holds data it already read. The test expects exactly two blocks overall.

Resetting the colour after the colour-array draw keeps the test clear of the undefined-colour report. The test needs vector for the expected vertex lists. Vertex now sits before GlCall in the header, so GlCall can hold a vector of vertices, and its colour comment covers array colours. The spectrum-bar and sonogram tests elsewhere are the consumers that will show whether the block shapes are right.